When a stored-object file (for example a language file or the user list) cannot be opened or read, the message gives only a bare status code, such as "Fehler (-3) beim Lesen der Datei." A user cannot tell from that whether the file is missing, unreadable, a folder, empty, cut short, damaged, from another program version or has a wrong checksum. The open and read messages should keep the code and then state the reason in plain German words, so users and support can act without having to decode status numbers.

Today `loadFrom` reads the header and root. If the stream status is non-zero after reading the root, it fails with `tObjectFileStep::Read` and the status. `tObjectFileMessages::Text` picks the step's message template and fills in "%D" and "%S" through `fillIn`. Nothing records why a read stopped. A status of `streamstatus::ReadError` covers both a file that ends too soon and contents that make no sense. I can only tell these apart at the point of failure, where `s.ErrorInfo` is still available. So `tObjectFileResult` gets a flag for "ended early", and `loadFrom` sets it when the status is `ReadError` and the info is `streaminfo::EndOfData`.

With that flag, the result carries enough information to turn the status into words. I plan a helper that works from a bare status, an ended-early flag and the file name. That way other readers with their own stream, such as the language-file loader, can reuse it. A thin wrapper then applies it only to the Open and Read steps. Header, OldFormat and Class already have specific messages of their own, and adding stream reasons to them would be misleading. The wrapper returns an empty string for those steps, and `Text` appends the reason with a single space only when it is non-empty. Existing messages for the other steps therefore stay unchanged.

The reasons:
- **Open errors:** I look at the file system after the fact. A directory gets `platform::SystemErrorText(EISDIR)`. If `access(..., R_OK)` fails, the text comes from errno, which covers a missing file or missing permission. Otherwise a generic "cannot be opened" text.
- **Read errors:** An existing regular file of size zero is reported as empty, before the ended-early check, because an empty file would also look cut short. Otherwise the flag chooses between "unvollständig" and "beschädigt".
- **Other statuses:** `UnregisteredClass` and `ChecksumError` get their own sentences. Any other status falls back to a generic text. `Ok` gives an empty string.

Reading errno right after `access` matters, because any other call in between could overwrite it. This adds `<unistd.h>`, `<cerrno>`, `QFile` and `QFileInfo` includes.

The header comment for `tObjectFileMessages` should say that Open and Read messages are followed by the reason. The existing message test needs updating. The open case with a nonexistent path should now end in the system's "does not exist" text. A table of read cases should check -3 with and without ended-early, -5 and -10, each giving "code sentence. reason", and the flag should be reset afterwards. An app-level test that truncates a language file at half its size, and one byte short of its full size, should check that the message ends with the "unvollständig" sentence. The language-file path probably needs its own use of the stream-status helper, and that caller still needs a look.